TImageData still exposes its pixel block and palette as bare public pointer fields, Bits and Palette. Any caller, tests included, can read them, write through them or reseat them, so the struct cannot take charge of its own storage. The image data should expose these only through member functions, Bits() and Palette(), which callers must now use by name. The library's behaviour must not change: the same bytes, the same palette entries, a null palette for non-indexed formats and a null block for an empty image. Every test that touches pixels or palettes must build and pass as it does today.

In this test file the helper Pixel takes a const TImageData reference and adds an offset to img.Bits to find a pixel's bytes. Several tests index the block directly, such as btc->Bits[0] and binary->Bits[10 + 8], or read the first four bytes of a DXT1 block to compare the two endpoint words. SwapImageChannels assigns through indexed->Palette[0] and then reads Palette[0].Color back. All of these treat Bits and Palette as plain data members holding raw pointers.

The need is that TImageData should stop handing out its pointers as public fields. Once those fields become member functions, every use of them in the tests fails to compile. A data member and a member function cannot share a name, so I can't keep a field called Bits next to a Bits() accessor. The callers have to change with the struct. Here the fix is mechanical: each Bits becomes Bits(), and each Palette becomes Palette().

I could give the accessors new names and keep the old fields around for a while. That would leave the pointers open to writes, which is what I am trying to remove, and the tests would keep using the old route. A clean move to Bits() and Palette() puts every caller on one path, and the test edits are simple renames that don't change what is checked. The other test files get the same treatment, including the turn, conversion and PSD round-trip tests.

The accessors have to cover a few cases. Pixel receives a const reference, so Bits() needs a const form that returns a pointer to const bytes. The palette writes in SwapImageChannels and elsewhere need a non-const Palette() that returns a writable pointer, so that Palette()[0] = Rgba(...) still stores into the image. Palette() must return null when no palette exists, because other tests check for that after converting away from an indexed format and also use it to decide whether to fill a palette. An image built with TImageData{} must give a null Bits(). SameFormatKeepsTheBlock and RedBluePartnersSwapInPlace compare Bits() before and after a conversion by pointer identity, so the accessor must return the stored pointer itself and never a copy. One further edit here is layout only: the DXT1 endpoint line grows too long with the extra parentheses, so I split the w0 and w1 declarations over two lines. The arithmetic stays the same.

Outside this file, everything in the project that reads or writes these fields needs the same rename. That includes the loaders, savers, converters and any test support helpers such as MakeImage and Bytes. I still need to check that no code reassigns the pointer through the field in a way the accessors can't express. Anything that does will need some other way to replace the block.

No test in this file needs new assertions. The existing ones already fix the behaviour that has to hold: the decoded BTC and binary values, the three-colour order of DXT1 endpoints when pixels are transparent, the 5-6-5 precision in the block-to-block path, and the red-blue swap in the palette. If they all pass unchanged after the rename, the accessors expose the same storage as the fields did. The pointer-identity checks in the conversion tests also confirm that nothing is copied.